A date field on the form shows whatever text sits in the record. It does not show the date rule the run will actually apply. The editing form and the preset editor each word a rule differently, for example "time:" on one and "Time:" on the other. Each screen should show the rule in force, worded its own way.

Right now the Date case of FieldDisplay::value passes the stored string to dateTime. That function hands back any non-date text unchanged. So a left-over summary like "Inc/Dec: Hour:2" stays on screen even when the record's rule is Keep Original. The fix is to read the record's date rule through the row's dateRule member. If that rule is set and is not KeepOriginal, I render its summary with DateRuleChecks::ruleSummary. If it is KeepOriginal or missing, a real date still formats as before. Stale summary text gets the default rule's summary instead.

The wording is a per-screen choice, so it belongs in FormRules next to the other per-screen flags. I'll add a SummaryStyle member that defaults to EditingForm, and presetEditor() will pass PresetEditor. value() then takes that style. Since presetEditor() builds the struct by position, the new member must come last. Tests should pin both spellings for an UpdateDate rule, and that a stale summary now reads "Keep Original".